Scanned grey pages of text come out large at the Small and Standard settings, and the paper in their JPEG pages looks grey and blotchy, not clean white. I want such pages to stay sharp-edged text on white paper at a much smaller size. Pages of other kinds, and the CCITT and Flate output, should come out as they do today.

Right now `PageEncoder::encode` picks an encoding and hands back the form, the encoding and the bytes. CCITT and JPEG write into `out_`, and Flate compresses predicted rows. The reader assumes the image is exactly the page's size, and JPEG encodes the raw tones as they are. So light paper keeps its noise, and text edges get smeared by the JPEG blocks. For the JPEG route I work out a paper-white tone curve from the record. On a grey page that has such a curve, I try a mixed raster first. That gives a CCITT G4 stencil at full page size, filled with one ink level, drawn over a JPEG background that can be smaller. If `encode_mixed_raster` turns the page down, I fall back to plain JPEG, still with the curve applied. A page with no curve goes through plain JPEG with no curve at all, and an RGB page goes through plain JPEG, with the curve if it has one.

Because the background can be smaller than the page, `EncodedImage` has to carry its own width and height plus an optional mask. Every return path must now fill those in, using the record's size when there is no mask. The PDF writer will probably need to set aside object numbers for the mask before it writes it. Tests should check that a grey text page gets a mask with the right ink level and the right background size. They should also check that other pages come out exactly as before, apart from the curve on JPEG pages, and that the same record always gives the same bytes.